The same seven-state pinking filter, with identical hand-copied coefficients, is pasted into four places: the noise stream, the CLI pink noise, and two test helpers. A coefficient fix in one copy silently drifts from the others. We want one shared implementation that every pink noise generator uses, so all of them produce the same spectrum.

Today PinkNoiseStream::Next draws a white sample and runs it through a seven-element state array b_ using fixed coefficients. It sums the states plus a direct term w * 0.5362, sets b_[6] to the scaled current input, and scales the result by 0.05. The CLI PinkNoise class and both test helpers carry the same recurrence line for line. They differ only in their white source and their output scaling. The CLI uses 0.11, and the test helpers normalise to a requested RMS afterwards. Because the filter itself is identical in all four, I am moving it into one dsp component that holds its own state and takes a white sample in. Each caller keeps its own white generator and its own gain. That is better than a shared pink generator class, because the RNGs and the scaling really do differ between callers.

The header swaps the b_ array for the filter member, and each call site includes the new dsp header. The order of operations matters. The new output has to include b_[6] from the previous sample before b_[6] is overwritten. If I keep that order, the output should match the old sequences sample for sample. A test should feed a fixed white sequence through the shared filter and check it against the old recurrence. It should also confirm that a given seed still produces the same samples as before.